The benchmark file still calls the session's pieces by their old, cryptic names. The states entry form is typed and included as StatesIn, drawing is triggered through CircExt_Click, the parallel-form switch is ParForm, and the first variable equation is read as eq[0]. These names read like leftover form-event handlers and abbreviations, and they are being renamed across the project. The benchmarks should use the clear names so they keep building alongside the fuzzers, tests and session code, and so they read the same way. What each benchmark measures, and when it skips with an error, must stay the same.

Each benchmark in this file goes through a small Road struct. Road holds references into a Session: the dialogs, the EquationSet, the LadderGrid, the CircuitViews and the form, which it types as StatesIn& from session/StatesIn.h. Its constructor loads a states file. After that, Layouts, LayoutsAndMend, DrawView, CircuitRoad, WorstAcceptedTable and CheckDrawnCircuit each trigger drawing with form.CircExt_Click(). Some of them set views.ParForm to pick parallel or two-part drawing. The refusal check reads equations.eq[0]. One comment says "what DrawCirc does".

The cause is a project-wide renaming. The form type becomes EntryForm, in session/EntryForm.h. CircExt_Click becomes DrawCircuit, ParForm becomes parallelForm, the eq array becomes variableEquations, and DrawCirc on the views becomes DrawCircuits. The Session constructor, the fuzz targets and the CLI and picture tests are moving to the same names in the same change. So this file has to follow or it stops compiling. Nothing here changes what the code does.

I could keep a typedef or thin wrapper methods under the old names, so that only the session code changes. But that would leave two vocabularies living side by side, and the fuzzers and tests are already taking the new names directly. A straight rename is the cleaner choice. I swap the include, retype the form reference in Road, and replace each call and field access. The includes stay in sorted order, so EntryForm.h goes ahead of Session.h instead of after it. I also update the comment above LayoutsAndMend to name DrawCircuits. That keeps the explanation accurate: that benchmark minus Layouts is the cost of making sure every circuit conducts as its equation.

Several of the new lines come out longer, because parallelForm is longer than ParForm. In CheckDrawnCircuit, the SetLabel call that builds the filename plus " parallel" or " two-part" gets wrapped onto a second line. The other files wrap their long lines the same way. The logic of that label stays as it is. In DrawView the label line barely grows, so I leave it on one line.

Edge cases are few, since this is a rename. What I must keep exactly is when the benchmarks bail out. CircuitRoad skips with "the road asked or warned" only when state.range(0) < 2 and dialogs.messages is set. That is because the product tables are expected to draw cut to fit, with a notice. CircuitRoad and WorstAcceptedTable skip with "the table was refused" when the first variable equation is empty. That is now variableEquations[0], and it means the same thing as eq[0] did. The argument products and units stay as they are: DrawView over six views times two forms, CheckDrawnCircuit over tables 1, 0 and 3 times two forms, and CircuitRoad over Arg 1, 0, 2 and 3 in milliseconds. I should also grep for any other uses of the old names elsewhere in the project, beyond the files already changing.

There is no new behaviour to test. The checks that matter are that the benchmark target builds against the renamed headers, and that each benchmark still runs without hitting its SkipWithError paths on the bundled tables. The labels should still read " parallel" or " two-part" as before. The CheckDrawnCircuit "findings" counter should give the same numbers as before the rename, which confirms that parallelForm reaches CheckCircuit just as ParForm did.